Once GetTempFileNameA has made a file, someone else can swap a different file in under that name while the name is still live. CreateFileA and DeleteFileA would then open or delete the stranger's file. While a temporary name is live, both calls should act only on the very file that was made, and fail otherwise. The header's documentation should say so.

Right now CreateFileA opens by plain path: OPEN_EXISTING goes through OpenRegularFile, which calls ::open, and other dispositions call ::open directly. DeleteFileA's helper, RemoveUnlessHeld, only takes the flock and unlinks. It unlinks right away if the open fails. Nothing compares what the name resolves to against the file GetTempFileNameA made, so a replaced file is handled as if it were ours. I'll send both opens through a shared open-by-name routine that knows the live temporary records. RemoveUnlessHeld gets an optional FileIdentity. When one is given, it fstat's the opened descriptor and requires made->Is(status) before it locks and unlinks. If the open fails while a record exists, it refuses to unlink rather than delete blindly. The header comments on CreateFileA and DeleteFileA need to describe these rules and point to win32/open_by_name.h.

Records are bounded by kLiveTempFileSlots. With every record taken, GetTempFileNameA should make no file, because no ending could delete it. A deletion that finds its file already gone should fail but free its record. The tests should check both cases, and the owner-only-files test should loop over the slot count.